In the terminal and transfer code, some user-facing strings are hard-coded in English, such as "Status: ", "The port was closed" and "Cannot read %1". Other strings are looked up by bare numbers. A chosen language other than English therefore shows mixed text. All messages should follow the selected language and be referred to by readable names, not magic indices.

Right now `Transfers::Text(int n)` and `frmTerminal::Text(int n)` forward a raw index to `TextTable::text` with `LanguageOffset`. Call sites pass numbers like 68, 79 or 81 that say nothing about their meaning. Several messages bypass the table completely as `QStringLiteral` English: "Status: ", "Data cannot be sent", "%1 is not a file", "Cannot delete %1: %2". The comm event message is one of them too; `info.message` goes straight to the panel. I'll type these lookups with a scoped enum, `T`, resolved through `texts::get(id, offset)`. I forward-declare it as `enum class T : int;` in the headers so the full list stays out of the headers. `Transfers::header` then takes a `T` for its verb text instead of an int.

Typing the parameter stops a stray integer from compiling. Every caller of `header` has to change, and so does any caller of `Text`. Strings with placeholders must keep `%1`/`%2` so `.arg` still works. The port and the log also produce text of their own, so they probably need the language passed to them, including at start-up before auto-open. Tests should check that each id resolves in every language and that the placeholder counts match.